When another program keeps writing the register data file while we start up, the load can take in a torn or half-written mix of old and new bytes and present it as the register. We also risk writing our version over the other program's file later in the run. We want the load to notice a file that will not hold still while it is read. It should say so in a box, keep the register empty, and write nothing to the file in that run.

Today LER_ARQ_IMP stats the path and treats ENOENT as a missing file, that is, an empty register. It opens the file non-blocking so a FIFO cannot hang start-up, refuses anything that is not a regular file, and reports "Erro de Leitura" otherwise. Nothing checks that the file stayed the same during the read. The allocation test also suggests a mapped path used under a lease. That only protects against writers that take part in leases: a file already open for writing gets no lease, and a plain in-place writer is not stopped. I plan to copy the bytes into memory of our own and compare fstat before and after each read: device, inode, size, mtime and ctime. ctime matters because no program can set it. A write can land inside the same clock tick as the last change, and some file systems keep whole-second ctime. So a read that begins too soon after the last change cannot trust unchanged times, and it has to wait out a settle interval and try again.

Reads are repeated up to LoadOptions::tries times, with pause between them. If the file never settles, we show dataFileChangingMessage and return Status::OpenFailed, which probably leads callers to refuse any later write. afterRead gives tests a hook between the read and the check. The allocation test loses its lease variant. A startup test with a program that keeps rewriting the file must see exactly one box, a count of zero, the file left as one of the two versions, and writeDataFile refusing.